When a run names another base name's options file with --options, it writes that file without coordinating with the run that owns it. Two simultaneous runs can overwrite each other's options file. Runs that share an options file should take turns, and must never deadlock each other.

Today a run holds only the lock of its own base name, files.lock. RunPlan offers intermediates(), which forwards to files.intermediates(optionsFile, loader()), and filesThisRunMayWrite(), which appends outputFlash to that list. Neither says anything about an options file that belongs to another base name. I will replace both with writesOptionsFile() and lockFiles(). The options file is written by the serial flow always, by the parallel flows only with --compress, and never by the loader flow, which has its own. In those cases the run also takes the lock of baseNameOf(optionsFile), unless that lock is the run's own.

Two runs that name each other's options files could deadlock if each takes its own lock first. So every run sorts its locks in one order: first by the last path component, then by the full path. The file name decides first because "./p.lock" and "p.lock" are the same file spelled differently, so both runs agree on the order.

The tests should cover these cases. A run using its own options file holds one lock. A parallel run without --compress holds one lock, and so does a loader run even with --compress. Two cross-named runs get their locks in the same order. checkNameClashes should also refuse an options file that is the same file as either lock. The callers of the two removed methods still need a look, probably the ledger code.